When a generated template tag has a problem DedeCMS would trip over, such as a stray quote in an attribute or an attribute it won't read, nothing tells the user today. After every generate or snippet pick, the window's status bar should say what DedeCMS would make of the output. A clean text should leave the line empty. No message box should pop up.

On the home page, buildArclist and buildChannel compose their text and put it into m_output with SetPlainText. Nothing then looks at what was written. A keyword like it's ends up as keyword='it's', which DedeCMS will cut short, and the user only finds out on the site. My plan is to check the output widget right after it is filled and report to a status-bar line in the main window. Checking the widget, rather than each composer's result, lets one call serve every page, including the snippet picks, the list page and custom fields. Doing it from the page also means the output text itself is never altered.

In buildChannel the text is optional, so I only report inside the branch that sets text. When no text is written, the status line is left as it was. buildArclist always writes, so it always reports. Tests should pin down several things. The quote case gives exactly one error on line 1 that names "it". A clean regenerate clears the line. Every generate button and pick replaces a stale message. No message box appears.